A record that is cut short is still treated as a write interrupted before any file was touched, so settling silently deletes it. Records are now written whole before they get their name, so a truncated or emptied one can only be damage. It should be treated like any other damaged record: never acted on, left in place so every later settle finds it again, and reported as not settled.

Today the parser sorts a record into three kinds: whole, cut short, or bad. `BeginsItemKey` even checks whether a trailing fragment could be the start of a known key, so that a cut inside a key counts as cut short rather than bad. A cut-short record settles as `EIntentSettled::Dropped` and the intent file is removed, whatever files a and b hold. That was right when a record was written in place and a kill could leave a partial one behind. Now the record is complete before it has its name, so any prefix, including zero bytes, came from something outside the writer. Dropping it throws away the only sign that a change may be half done. So I am removing the cut-short kind and folding it into "bad". I see no reason to keep it as a separate case just to label it, since both cases are handled the same way.

The test keeps looping over every prefix size of a whole record, including empty. For each one it should pin down that the result is Damaged and `Settled()` is false, that `IntentRecordKeys` yields nothing, and that the file's bytes are exactly the prefix. I will leave b absent rather than writing it, so that any finish or undo would show up, and then check that a and b are untouched. Other callers need a look. The store-intent code probably needs the same treatment, along with its tests for empty and truncated records. `SettleIntent` on the older in-place form probably still drops cut-short records, and that should stay as it is.